New child windows in the MDI desk are not being placed at all: they appear wherever Qt puts them, and the placement logic never runs for them. Separately, when a child is placed, the desk scrolls whenever any part of the window is out of view, which shifts the user's view even when the window's title bar is already visible. Children should be placed on first showing, and the view should only scroll when the title bar is out of sight.

TChildPlacement watches the viewport for ChildAdded and casts the child with qobject_cast to QMdiSubWindow before installing itself as a filter. But ChildAdded probably arrives while the child is still inside its constructor, when it is not yet a QMdiSubWindow, so the cast fails and no filter is installed; Place never runs. Waiting for a later event on the viewport doesn't help, so I install the filter on every child unconditionally and defer the type check to its first Show, where it is fully constructed. On that Show I remove the filter no matter what the object turns out to be, so non-subwindow children don't keep routing events through us; the kPlacedProperty guard still prevents a second placement. I also restrict the Show branch to watched objects other than the viewport, so the viewport's own Show is not mistaken for a child's.

In ScrollIntoView, the current shift scrolls whenever the frame sticks out on any side. I want to scroll only when the frame's top-left corner is outside the viewport rect, bringing in as much as fits. The shift lambda's last two branches can be written as a single min/max without changing its result. A test should add a subwindow and check it gets placed, confirm a non-subwindow child doesn't break anything, and check that a window with a visible top-left but an overhanging bottom-right causes no scrolling.